The list view offers no way to hide a row. The only choice today is to remove it, and that loses its position, texts and selection. Callers want to hide rows in place and bring them back unchanged, for example to filter the list. They also want to be told when rows are added, so they can apply hiding to the new rows.

Today ListView wraps a tree widget and only lets callers add, remove, select and read rows. Hiding a row means calling removeItem and re-adding it later. That shifts the positions of later rows and throws away the row's sub-item texts and selection. The underlying tree item can already be hidden, so I'll expose that per position with setRowHidden and isRowHidden. The row keeps its slot and data, and the user can't see it or reach it. I'll guard the setter with the m_changing rollback, as the selection calls do, so any selection change it causes probably isn't reported as a user itemClick.

A filter also has to hear about rows that arrive later. So I'll emit a rowsAdded signal at the end of both addItem and appendRows: once for a single insert, and once for a whole rebuild rather than once per row. Tests should check that a hidden row keeps its position and texts, that isRowHidden round-trips, that hiding emits no itemClick, and that rowsAdded fires exactly once per addItem and once per appendRows call.